Benchmarks can only report the single longest engine-lock hold, on the wall clock and, with the thread clock on, in CPU time. That hides how holds are spread out: many medium holds look the same as one outlier. I want every hold's distribution on both clocks while benchmarking, with no extra cost in the product. I also want less work done while the lock is held.

Right now the engine exposes only `longest_lock_hold_ns`, `longest_lock_cpu_ns`, `reset_longest_lock_hold` and `time_lock_on_thread_clock`. The mutex keeps two maxima. With `use_thread_clock` on, the maxima say nothing about the typical hold, or how often slow ones happen. So I plan to have the mutex record each thread-clock hold into two histograms, one for CPU time and one for wall time. They get recorded only when the thread clock is on, so the product path stays at two steady-clock reads. Only the holder writes, so plain records are enough. I will read the thread clock inside the wall-clock span so a CPU hold can never exceed its wall hold. A test should pin that down.

On the engine, I'll expose the histograms as `lock_cpu_holds` and `lock_wall_holds`. `reset_longest_lock_hold` must clear them as well, and its comment should say so. The histograms will show where the holds go. To shorten them I'll move `plan_tick` out of the lock: `plan_tick_locked` becomes `tick_rows_locked`, which only copies rows. Quote lookups in `any_order_in_flight` and `account_summary` likewise move after the copy.